Draw tables for Sportka and Ze40 whose newest-first index on Datum is called "DatOk" will not open, because the program insists on the name "DatumOk". Other programs and earlier versions name this index differently. These tables should still open newest-first. A table with no descending Datum index at all should stay closed.

Today the draw layout hardcodes "DatumOk" as the descending Datum index for every game. OpenGameTable sets layout.activeIndex as the index name before Open. When the file's index has a different name, the open throws, the catch swallows the error, and the table stays closed. TEditData and the test helpers also set the index by name. In Šťastných 10 the index is "DatumOk"; the other games call it "DatOk". So I will make the layout game-dependent, with activeIndex taken from the layout's own index list. Renaming alone is not enough, because files made elsewhere can use any name. A fallback that looks for an index on the same fields with the same descending flag is sturdier, and I will compare names and fields without regard to case. The opener should open with no index set, resolve the name, and then throw when nothing matches, so the existing catch still leaves the table closed. A layout with no active index falls back to the primary order.

The header comment on DrawTableLayout needs updating, and the callers that set the index by name should go through the new helper. A test should build files whose descending index is named "DatOk" or "DatumOk" for each game, and, for Sportka, one named something unrelated and one with none. It should check that the table opens, that IndexName reports the file's own name, that First gives the newest date and Last the oldest, and that the file with no such index stays closed.